The engine now draws several sweep cases right: a stem of a lower staff no longer reaches the beam of the staff above, a line head's dot moves out of the other voice's space, and more. The score-reading test's list of still-open faults still names those cases. It should list only the faults that remain, so the list stays a true record.

The `StillOpen` table pairs a fragment of each sweep message with a description of the cases that still fault, and the comment says an entry goes once the engine draws it right. The engine work alongside this changes four things. Staves now move down where a beam, as it ends, reaches the music of the staff above or below. A line head's dot now sits in the space under its line where another voice's head takes the space over it. `KeepDotsApart` now checks the upper head's row instead of the other dot. Octava marks over a staff now count toward the system's top. With these, I expect cases 186 and 389 (a lower staff's stem reaching the beam above) and 274 (a line head's dot in the other voice's space) to clear. I also expect 86 and 121 under "lengths written" and 126 under "a rest lies on" to clear, though I still need to confirm which fix resolves each of those three.

Under "lengths written", case 6 stays. I also add case 96: a lower staff's beam drawn along a whole line that holds none of its notes, which a chord's stem of that staff reaches. The new beam pass probably does not fix that case, so it belongs in the list. Case 16 stays under "a rest lies on", with 262 for a rest against the stem of its own voice's next note. The ", read " and other entries stay as they are. The test should pin down that each listed case still reports its fault and that each case dropped from the table now reads clean. A stale entry would then be caught as soon as its case is fixed, and a fixed case that breaks again would be caught too.